The number boxes on the integer detail form accept typing, but what I type is not always what stays. Typing 5 into a box whose list holds 50 turns it into 50, and typing 1 becomes an item that starts with 1. This affects the count, run, big/small, remainder and interval boxes on both sheets, and also the page-size boxes of the trend curves. A number box should keep exactly the digits typed, including while the window is active and focused. The tests should also cover the page-size boxes, because a wrong value there silently changes what gets drawn.

Today the editable combo boxes used for numbers are plain QComboBox instances filled from item lists. The curve page size, for example, gets its items from numberItems over 0 to 100 in steps of 10. An editable QComboBox gets a completer by default, and that completer looks for an item that begins with the typed text. So a typed "5" probably gets filled out to "50", and a "1" to an item starting with 1. The user sees a number they never typed, and it is the one that counts when they leave the box. followTyping reacts to textEdited to redraw, and it cannot stop this, because the completer is what changes the text.

The existing test, clearedBoxStaysEmptyWhileTyping, misses the problem for two reasons. Its inputs are "40", "-1" and "4", and none of those are a strict prefix of an item that completion would extend. It also types into a form that is never shown or active, so completion probably never kicks in at all. I need to make the test drive the box the way a user does. It should show the form, activate it, wait with qWaitForWindowActive, and give the line edit focus before the retype helper runs. Then I add "5" and "1" to the inputs. The existing check that edit->text() equals what was typed then catches the completion directly.

For the fix, I could keep a completer and set it to case-sensitive or popup-only mode. But any completion on a number box still lets a prefix turn into a different number, and these lists are only there as shortcuts. The plain answer is to remove the completer from every number box. I'll put that in a small helper in the form code, with a comment giving the reason, and call it in two places. One is followTyping, which covers all the boxes that redraw as the user types. The other is the curve page-size setup in buildCurveSheet, which does not go through followTyping. Using one named helper keeps the reason in a single place rather than scattering setCompleter(nullptr) calls around.

The page-size boxes are CB_QS1 and CB_QS2 in the test data, and they behave differently from the others. An emptied page size keeps its empty text until the curves are drawn again, instead of getting a fallback back right away. So their rows take an empty fallback string, with a comment that explains why. The other rows keep their fallbacks of "15" and "5" and their transform choices. Typing "-1" still has to show exactly what was typed while editing. Whatever the loop checks after each retype also has to hold for the new inputs. That needs a look at the lines after the loop, which I am not changing.

The test should pin down that, in an active and focused window, every listed box keeps "40", "-1", "5", "1" and "4" exactly as typed. This must hold for both the current and next-period variants. A box left empty should get its fallback, or stay empty for the page sizes. I'll also reflow the long newRow lines so they match the formatter's style.